The user-info form quietly mangles numbers that are too big. An age of 99999999999 is not refused: it wraps round to a 32-bit value (1215752191) and gets sent as if the user had typed that. The income field cannot reliably tell a huge entry apart from one it can hold either. Anything that does not fit should be rejected with the form's usual error ("请输入正确的年龄" for the age, "请输入正确的收入" for the income). Values that do fit must still go through exactly: an age up to the largest 32-bit number, and an income up to the full 64-bit range.

Today `UserInfoViewController::leadingNumber` hands back a plain qint64 read from the start of the text. Its existing tests cover "12abc", an empty string, "-3" and "abc", and the empty string and "abc" both come back as 0. That result has no way to say the digits ran past what a 64-bit number holds. The age path then seems to narrow whatever it gets to 32 bits, which is where the wrapped 1215752191 comes from. The form's checks only see the wrapped value, so they have nothing to refuse.

I want `leadingNumber` to return std::optional<qint64>, empty when the leading number does not fit in 64 bits. Returning 0 or some other sentinel is not enough, because 0 is already the honest answer for empty text and for text with no digits, and those cases must keep their current results. With an optional, the form can tell "no number" apart from "too big". For the age it should also refuse values that fit in 64 bits but not in 32, instead of narrowing them. The income is already 64-bit, so it only needs the overflow case.

The edges I care about are these. The exact 64-bit bounds must still read: 9223372036854775807, and -9223372036854775808 whose magnitude is one more than the positive limit, so the accumulation cannot naively negate at the end. One past the maximum must not fit. Digits that overflow and are then followed by letters, such as a long run ending in "元", must still count as not fitting rather than stopping early with a truncated number. A value beyond 32 bits such as 99999999999 must read exactly.

The tests pin all of this down. `leadingNumber_data` gains a "fits" column and compares the value only when it fits. The form rows check four things: an age of 99999999999 is refused with the age message and nothing is sent, 2147483647 is sent as is, an income of 99999999999 is sent unchanged, and a 20-digit income is refused with the income message. Every other caller of `leadingNumber` probably needs a look too, since its return type changes.